When a memo is drawn through its simple text path, the text is clipped to the text rectangle, the object's box less its gaps. That cuts off ink that legitimately reaches past a line's advance, such as the overhang of an italic letter or a descender near the edge, even though it still lies inside the object. Lines that fit should be drawn whole, limited only by the object's own box. Lines that do not fit the text rectangle should still be clipped to it. This should hold whether the memo is rotated, scaled or printed.

Today DrawSimpleText receives the text, the font and the box. It asks the canvas, through TextStaysInside, whether the text leaves every pixel outside the text rectangle r untouched. If the answer is no, or if the memo is rotated, it intersects the clip with r. The tests pin this down: the plain case clips to 12,21 109,70, which is exactly the text's own rectangle. The scaled cases clip to 0,0 97,49 in the zoomed coordinates. So any glyph ink beyond r is cut, including ink that sits in the gap between r and the object's border.

The cause is that one rectangle does two jobs. It marks where lines are laid out, and it marks where overflowing text must stop. The first job should stay with r. The second should not cut a line that fits. Widening the clip to the object's box alone would be wrong: extra lines that overflow r would then spill into the gaps. Dropping the clip would let text leak past the object entirely. So the outer clip moves to the object's own box, and the canvas is told, with ftClipOverflow, to clip to r only the lines that do not fit.

For this to work, TextStaysInside has to answer a wider question: whether the text stays inside some Bounds, given the flags FillText will get. I give the virtual two more parameters. I keep a non-virtual overload that passes ARect as Bounds, so existing callers still compile. PainterCanvas needs a using-declaration so its override does not hide that overload. Draw computes Bounds from OwnTextRect, placing the object's Width by Height box in the text rectangle's coordinates, and passes it to DrawSimpleText. The test's AlwaysClippingCanvas overrides the old signature with override, so it has to move to the new one or it stops compiling. Any other subclass overriding TextStaysInside still needs a look.

Edge cases. A rotated memo still always clips, now to Bounds. The rotation loop should expect clip 10,20 110,70 at every angle, with the matrix and the text rectangle unchanged. Under a zoom matrix, Bounds lies in the text rectangle's coordinates, so its origin becomes negative: -2,-1 98,49 at both scales. That holds whether printing or not. A canvas that cannot tell should fall back to clipping to Bounds, not to r.

The tests should pin the clip rectangle in each of these cases. They should also confirm that the text command itself keeps its rectangle, alignment, font and colour as before. The pixel test with the always-clipping canvas should still show that unclipped and clipped texts give the same pixels.